A refresh triggered inside a scope can land on a visible page that has nothing to reload, such as the focused innermost page or a container with no loader, so the keypress or button does nothing. Refresh should only target visible pages that can actually reload.

As documented, pagesAActualiser(scope) picks the innermost visible page holding the focus, or else every visible page that holds no other visible page. Neither rule asks whether a page has a loader. So focus inside a page that only displays data, or a leaf page with no loader, takes the refresh and nothing reloads, while the enclosing page that could reload is skipped. I want the loaderless pages filtered out before either rule applies. Then the innermost focused page becomes the innermost focused one with a loader, and a leaf counts as a leaf among loader pages only. Special-casing the focus path alone would leave the leaf path broken.

The implementation of pagesAActualiser, probably in the matching source file, needs to change. Its header comment must say the candidates are the visible pages that have a loader. While I'm there I'll rewrap the load() comment, with no change to its meaning. Tests should cover three cases: focus inside a loaderless child inside a loader page refreshes the parent, a loaderless leaf beside loader leaves is ignored, and a scope with no loader pages returns an empty list.